When Quillon starts without any infrared transmitter attached, the user only gets a warning. After that, every command they send or every script they play goes nowhere, and they can't see what the robot would have done. Instead, the main window should fall back to a virtual robot when no real transmitter is found. Commands would then show up in an on-screen window that opens at startup and can be reopened from a View menu. People without hardware can try commands and scripts, and people with hardware are not affected.

Right now startUp builds the TQuillonSession with the robot list, the robot name, the command-line arguments, the bus when it is connected, and the process id. Device detection therefore uses its default choice, which is real transmitters only. If none is found, the session ends up with no device. The only thing the user sees is the device message in a warning box.

Detection now has a TDeviceChoice. I'll pass realThenVirtual from the main window, so a real transmitter still wins whenever one is present. I don't want to use virtualRobot here, because that would skip looking for real hardware. That mode belongs to the command-line tool's explicit --device virtual. The warning box can stay: presumably the device message then carries the text saying the Virtual Robot window stands in, so it still isn't "(none)". That needs a check.

After the session is built, I ask it for virtualRobot(). If that pointer is non-null, I create a TfrmVirtualRobot from it, the session's command database, and currentRobotName_. I make it a top-level window, enable the View menu action, and show it. The action is built in buildWindow but starts disabled, and its handler checks for a null virtualRobot_, so it does nothing when a real transmitter is in use. It shows the window and raises it, so closing the window only hides it.

Order in shutDown matters. The form holds a reference to the session's device and probably registers as a listener on it. So I delete virtualRobot_ before session_->shutDown() and the reset, and null the pointer. delete on a null pointer is fine when no virtual robot was made.

Tests should pin down three things. With no transmitter, the window opens and actVirtualRobot is enabled. With a real device, no window appears and the action stays disabled. Shutdown must not crash once the virtual robot has received frames.